When many goods are found and I sort them by a column title, the first part appears quickly and the rest arrives as I scroll. But clicking another title straight after that stalls until the whole previous sort has been worked through. Any title click should sort the search's hits at once, and scrolling must still bring every hit exactly once, in sorted order.

In DBGrid1TitleClick, the test `sameList && query.idList()` calls idList(). Its own comment says that call grows a growing list to its end before returning. So the bare check already forces the grid's whole ID list to be read. After a sort that returned `ids->more`, that list is the sorted one, and growing it means finishing the deferred part of the previous sort. Only then is the list resorted by the new column. I'll add a const `hasIdList()` to the query, which only checks whether an ID list exists, and use it in the condition. When a sort leaves a rest, I'll keep the complete found list in a member, `goodsSortedIds_`. The next click sorts that list instead of asking the query. FillGoods must clear this member on every fill so a new search or group never reuses stale IDs. The title-click path sets it again only after its own FillGoods call.

A real catalogue is too big for tests, so the form gets a GoodsSortWalk that it passes on to SortGoodsIds. A test can then make a few hundred rows behave like a long list. The test should click several titles in turn, including one clicked twice. After each click it should check that only a first part is shown. Then it should scroll to the end and compare the IDs against the engine's full sorted order, with none missing and none repeated. Nulls in the price and stock columns should be included. Counting the connection's record reads would probably show that a later click no longer pays for the earlier rest.